The process test that opens a window and expects the program to keep running while nothing happens relies on a fixed 300 ms sleep. That proves nothing about whether the program's event loop is still alive, and it is flaky on slow or sanitizer machines. I want the test to check that the window's event loop still answers, the way a window manager checks it, within a timeout that scales with the machine's patience.

Today XClient can find a process's window, send it WM_DELETE_WINDOW and manage focus, but it has no way to ask whether the client is still responsive. So the test sleeps and then only checks that the pid exists. The _NET_WM_PING protocol is exactly what window managers use for this. I'll send a WM_PROTOCOLS ClientMessage to the window with _NET_WM_PING in data.l[0], a per-call token from a static counter in data.l[1], and the window in data.l[2]. A compliant client answers by sending the event to the root window, so I have to select SubstructureNotifyMask on the root first, because that is how the reply reaches whoever listens there. Then I drain events in WaitUntil, matching message_type, the ping atom and my token so a stale reply can't satisfy it.

Afterwards I deselect the root and XSync with discard so leftover root events don't pollute later waits. WaitUntil currently lives in this header and sleeps with nanosleep. It belongs in Patience.h next to Patient, so other tests can use it instead of WaitFor or ad hoc loops, and the copy here has to go. The test itself should first wait for start-up, then expect that Ping answers within 10s, and only then check IsRunning.